A self-extracting archive made with MakeSfx (a program with a tgz appended) is reported as not a tar by TarGetArchiveType. It also cannot be listed or unpacked through the library. It should be recognised by its content as the archive it carries, and unpackable without running the program.

Today TarGetArchiveType opens the file and calls tararc::DetectType with an offset of 0. Listing through TarListing's TarReader and extraction through RunExtract's ExtractArchive also start at 0. A self-extracting executable begins with the program stub, so the detector sees executable bytes at offset 0, and the file comes back as kNotTar, which the front end reports as atNone. The archive data itself is intact, but it sits after the stub.

The tararc entry points already take a start offset, so I don't need to teach each format detector about executables. I plan a single helper, ArchiveStart(fd), that returns where the archive begins: the payload offset for an sfx and 0 for anything else. Every place that currently passes 0 will call it, so detection, listing and extraction all agree on the same offset.

The helper has to handle short or unreadable files by falling back to 0. It should probably leave the file position alone, or callers should not depend on it. The TarRoad test should expect DR9807.EXE to be typed atTgz and to unpack to the same files as the original.